Rebuilding the checks data makes a backup copy of the old data set before it starts, and that copy is not tied to the rebuild. When the rebuild fails or is interrupted, the copy stays behind in the backups folder even though the data set never changed, and it counts against the copies kept. The copy is also a full byte-for-byte duplicate, which costs time and disk space on large registers. A backup should exist only for a rebuild that actually swapped. Where the file system allows it, it should be cheap to make. A restart after an interruption should clear away any unfinished one.

Today `RebuildChecksData` calls `BackUpDataSet` first and only then begins the journaled build with a plain list of `FilePair`s. The journal holds the phase on the first line, then temp/final pairs. `BeginBuild`, `AbandonBuild`, `CommitAndSwap` and `FinishInterruptedRebuild` know only those files. A failure after the backup is made, or a crash during "building", leaves a finished backup folder for a rebuild that never happened. `Abandon` doesn't clear `report.backup` either, so the report still names it.

The cause is that the backup sits outside the journal. I want the journal to own it. I'll bundle the files and the backup folder path into a `SwapPlan`, and write the folder as the journal's second line. The folder name is fixed up front by `NewBackupFolder`, so it is recorded in "building" before anything is copied. The copy is made only after `BeginBuild`. That way every path that abandons the build, including `FinishInterruptedRebuild` at the next start, can call `RemoveBackup(plan.backup)` and end the journal with nothing left over. `RemoveBackup` probably has to handle the unfinished partial folder beside the final one, not only a finished copy; that still needs a check in backups.cc. A swap keeps the backup, and pruning runs only after a successful or committed swap. A cheaper alternative would be to delete the backup in `Abandon` without touching the journal, but that misses the crash case, which is the one that matters.

For cost, `FillFolder` will hard-link each file and fall back to `CopyFileSynced` when linking fails for reasons other than a missing source. A missing source is reported, since copying wouldn't help there. Linking works because the rebuild writes only temporaries. The old files are renamed over, not rewritten, so the linked names keep the old contents. The header comment for the "building" phase should say the backup shares the old files.

`ParseJournal` changes shape. It now needs the phase, the backup line and at least one pair, so at least 4 lines and an even count. That guarantees `plan.files` is non-empty. `RenameForward` can then use `files.front()` and sync the single directory the data set's files share, instead of syncing once per file. In `CommitAndSwap` I skip the separate sync of "." when the data set's directory is "." itself, because `RenameForward` syncs it. A journal left in the old format has an odd line count, so it will be reported as unreadable and left in place. I need to decide whether that is acceptable for an upgrade that meets an interrupted rebuild.

Callers change with the signatures. `Abandon` takes the plan and clears `report.backup`. `RebuildChecksData` builds the plan from `DirectoryOf(old_base)` and calls `MakeBackup` inside the same failure chain as the build and verify. After the switch it calls `PruneBackups`. The header declarations and comments for `BeginBuild`, `AbandonBuild` and `CommitAndSwap` need updating to mention the backup. Any other rebuild that still uses `BackUpDataSet` with the old signatures needs a look.

Tests should pin down several things:
- Journal text round-trips the backup line.
- Journals with fewer than 4 lines or an odd count are rejected.
- A failure in build or verify leaves neither temporaries nor the backup folder, and the report names no backup.
- A journal left in "building" with a backup present is cleaned up at start.
- A journal in "swapping" completes and keeps the backup.
- The backup's files match the old contents after the swap replaces them.
- Pruning leaves the expected number of copies.